The exchange-rate variance calculation writes its accounting entries straight into the postings table and skips the bookkeeping rules that other posting paths now enforce. Those rules cover the chart of accounts in force for the accounts the preparation names. As a result, a month's variance can produce entries that the books would refuse elsewhere, and a bad entry can sit beside good ones. The calculation should check every entry against the books' rules before writing any of them. If any entry is refused, the whole month is refused, and the user sees the books' reason.

Today `TVZEL_EMP_TVARCAMBIALMGR::Calcula` reserves a block of entry keys with `ReserveEntryKeys`. For each computed `TLanc` it formats a raw INSERT into VZEL_EMPRESAS_TLAN, filling in company, key, closing date, chart, type, debit and credit accounts, value, history codes, a complement "Variação cambial NF …" and the document number. It pushes that INSERT onto `script_` together with the link row in TOL_VZEL_EMP_TVARCAMBIAL. None of this goes through the books, so nothing checks the posting against the chart in force. The other posting paths in this round are moving onto the `framework/livros` layer. Examples are the import treeview, which now asks `livros_->Recusa`, and reconciliation marking. This file still builds its own SQL and includes exclusao_lancamentos from its old `framework/accounting` location.

I'll build a `TLivros` from the database and the process execution, naming "frLancamento". Each entry's insert text will come from `InsercaoLancamento` in lancamentos_avulsos. I expect it to throw `ELivrosRecusa` when the books refuse the entry. The key point is ordering. Right now every INSERT is appended to `script_` inside the loop, so a check made there would leave half a month in the script. I'll do two passes instead. The first validates every entry and collects the insert strings. On a refusal it calls `Falha(codEmp, prefixo + e.what())` and returns with nothing from this month appended. The second pass pushes each stored insert and its link row, using the same `primeira + i` key. Checking row by row and failing partway, which is what the current loop shape suggests, would break the all-or-nothing rule. The keys reserved before a refusal are probably just left unused, which the reservation scheme should tolerate, but that is worth a look.

The include for exclusao_lancamentos moves to `framework/livros`, and livros.h and lancamentos_avulsos.h are added. Tests should pin down several things. A refused entry in the middle of a month should produce no TLAN or link rows for that month and a failure message carrying the refusal text. An accepted month should still write one link row per entry, keyed like its posting. The complement and document fields should survive the move to the shared builder.